The rules for what may happen when a file is saved are tested unevenly. Cancel, a missing folder, a file used as a folder and a name the dialog misread with U+FFFD are checked only for the window's Save. They are not checked for --output or for the chart's "Save chart as..." in PNG and SVG. Nothing checks which type the chart's file gets when the name has no extension or a different one. Every writer should be held to the same rules in one place:
- the run's bytes are written, not what the boxes hold now
- a failure says "Cannot write" with the file and why
- the next good save clears that notice.

There are two tests today. cancelOrUnwritableThenReplace drives only the window's Save. It covers Cancel, "missing/data.csv", "old.csv/data.csv", "folder" and a U+FFFD name. It checks that old.csv and folder/inside.csv stay as they were and that the notice names the file and reason. It then saves to old.csv, expects the last run's rows rather than the edited boxes, and expects the notice to be gone. writeTargets is a table of four writers, Save, --output, chart PNG and chart SVG, against twelve targets: regular and read-only files, a directory, a FIFO, device nodes, symlinks and tmpfs with little space left. The first test's cases are never run against the chart or the command line, so a gap there would go unnoticed.

I want to fold the first test into writeTargets as new targets: "missing folder", "file as folder", "name read with U+FFFD" and "Cancel". I also add "no extension" and "other extension" for the chart. Some combinations make no sense and should be filtered in the _data function rather than skipped at run time. --output has no dialog, so Cancel and a misread name don't apply to it. The extension rows belong only to the chart, which offers filters. The old "a directory as file" case is already covered by the "directory" target, so it goes.

The body needs to separate three names. name is the file written. typed is what the user gives; it is empty for Cancel. holder is what holds the bytes afterwards, and it is empty where nothing should exist, as for the missing folder or the misread name. The stat and content checks must then be guarded by holder being non-empty. What counts as written becomes "no reason and typed not empty", so Cancel keeps the old file.

For the chart I stub saveDialog so it returns typed only when the filters are exactly "PNG image (*.png);;SVG image (*.svg)". The stub picks the filter opposite to the name's own extension when the name ends in .png or .svg, so the test shows that the name decides. When the name has no extension or ends in ".v2", the chosen filter is the matching one, and the file expected is typed plus ".png" or ".svg". The chart writer probably needs a look to append the filter's suffix and to refuse a U+FFFD name the way Save does.

To pin that the run's data is written, I set n0 to "99" after the run for every row. The told check tightens to contain "Cannot write " followed by the native name and a colon. That may mean aligning the message in each writer, which still needs checking.

Wrapping the writing in a lambda lets me repeat it. After any failure in Save or the chart, a save to "again" in a separate QTemporaryDir must clear the notice and produce a file of the same size. Keeping it elsewhere leaves the listing comparison of the test directory intact. I skip this for --output, since each run is its own process. I also make the symlink loop point back at the absolute name through n, and move that n computation so it follows the name.